The simulator's traffic log shows only decoded summaries of each exchange, so a script cannot compare what went over the line with a recorded transcript. Users want an option that logs each request and reply exactly as sent, without CR LF. The help text should also say that in plain-pty mode the path is printed again after each restart.

Today ParseOptions handles flags like --watch-lines and -q/--quiet, and the traffic log always goes through a TrafficPrinter. That printer decodes entries and groups or expires them, so the wire text is never printed. I'm adding --raw as a plain flag that sets o.raw, in the same way as the other flags. I'm not adding a separate output mode, because the log class can take the whole options struct and pick raw or decoded per feed. Raw output skips the printer completely: requests get "-> ", replies and exceptions get "<- ", and events print as they do in the decoded log. Each line keeps the same time stamp, which is now shared with the line-change report. --quiet should still silence everything.

The help text gets an entry for --raw, and the "(neither)" mode description now says the path is printed again each time the controller comes back from a restart. A watcher depends on that. The parser tests should pin that --raw sets raw and that raw defaults to false. An end-to-end test should check that the request and its reply appear verbatim, then trigger a restart and confirm that a new "Controller on" line follows "restart: gone".